When connecting to the recorder fails, or a reply word fails to arrive, the socket helpers give only a yes/no answer. A connect refused by the recorder looks the same as one that timed out or failed locally. A missing word looks the same whether the peer closed the stream, the deadline passed, or the system reported an error, and nobody can tell how much of the word came in. Callers need that distinction: to decide whether to retry a connect, and to tell the operator and the unit's record why a session failed.

Right now ConnectWithin returns a bool. It turns the socket non-blocking and starts the connect. It waits for writability, reads SO_ERROR, and then makes the socket blocking again. Every failure along that path collapses into false, whatever caused it: a failed SetBlocking, an immediate connect error other than EINPROGRESS or EINTR, a wait that timed out or failed, a getsockopt failure, or a nonzero pending error. ReceiveWord has the same shape. It loops until four bytes arrive, and a timeout, a poll failure, an orderly close (recv returning 0) or a recv error all give nullopt. The callers that decide whether a refused connect deserves another attempt, and that record why a session failed, have nothing to go on.

For the connect I'll return an int: 0 on success, otherwise the errno that stopped it. A timed-out wait maps to ETIMEDOUT, so callers can tell timeout from refusal with plain errno values and need no new enum. When WaitForSocket reports Failed, errno may no longer hold anything useful, so I fall back to EIO if it is zero. The pending SO_ERROR value is returned as-is, and that is where ECONNREFUSED will usually show up. The final SetBlocking becomes 0 or errno. One edge case: errno is read immediately after each failing call, before anything else can clobber it.

ReceiveWord keeps its optional return. It gains an optional ReceiveFailure out-pointer that defaults to nullptr, so existing callers compile unchanged. The pointer carries the kind (TimedOut, Closed, Error), the system error for Error, and how many bytes of the word did arrive. That last count matters because a close after two bytes is a different story from a close before any. A small local lambda fills the struct and returns nullopt, which keeps the loop readable. EINTR, EAGAIN and EWOULDBLOCK still just continue. The header needs the new struct, the changed signature, and updated comments. Every caller that tests ConnectWithin as a bool has to be inverted, because a bare `if (!ConnectWithin(...))` now means success. Those call sites need a careful look, probably in the session code.

Tests should pin down several cases. A connect to a closed local port returns ECONNREFUSED. A connect that cannot complete in time returns ETIMEDOUT. A successful connect returns 0 and leaves the socket blocking. A peer that sends two bytes and closes gives Closed with a byte count of 2. A silent peer gives TimedOut with a count of 0. A full word split across segments still decodes, and in that case the failure struct is left untouched.